The background tests spend two separate cases on where the default video is found: one checks the current folder first, the other checks beside the program when the current folder lacks it. Both cases test the same lookup order. They should become one case covering both, so the suite stays lean without losing coverage.

Right now there are two tests. One switches the working directory into media.ExeDir() plus "Media", builds a VideoBackground, and expects the platform to receive the full path beside the executable. It also checks that sound is off and that one video was made. The other test switches into media.ExeDir() and expects the relative "Media/video2.wmv". Together they describe a single rule, the lookup order, so I want one test named for the whole order. The same folding into one case is happening in the sound and music tests too.

In the merged test I build twice, each time in its own scope so the first background is destroyed before I change the directory. I check the relative path after the first build. After the second build I restore the original directory and check the path beside the program. Because the fixture is shared across both builds, videosMade has to become 2. The videoWithSound check stays false. The original directory must always be restored, even though the test now changes it twice.